Only the application-bundle output knows how to make a staging folder beside its target and clear away the ones that killed runs left behind. Other outputs that swap a folder in whole should get the same behaviour from the file utilities, not each repeat it.

Today FlashBookOutputApp::ouputTheBook first calls a local removeStaleStaging, which scans the bundle's parent for entries named "." + bundle name + "." followed by exactly six characters and removes them. It then calls makeUniqueFolder with that same prefix and "XXXXXX". The naming rule and the cleanup live in an anonymous namespace in that one file. Anything else that stages a folder for replaceFolder would have to copy both pieces and keep the pattern in step. I am adding makeStagingFolderFor(target) to the file utilities, declared next to makeUniqueFolder and replaceFolder. It derives the parent and prefix from the target, clears stale matches, and makes the new folder.

I collect the matches before removing any, so that deleting entries never disturbs the directory walk. A parent that cannot be read leaves the walk empty through the error_code, and makeUniqueFolder then reports the failure as none. The app output loses its helper and its filesystem, system_error and vector includes, and it still creates the parent first. A test should check three things: names of the exact length with the prefix are removed, longer or shorter names and other folders survive, and the new folder matches the pattern.